Looking up an object by its number is a real function call every time, and sprites are looked up several times a frame each. Most lookups are for plain numbered objects, but the table's record layout and liveness test are private to its source file, so callers cannot have that common case inlined. I want lookups of numbered objects to be cheap enough to inline at each call site. `FindObject` must keep its name and its exact results, including for auto-numbered objects, negative numbers and numbers past the capacity.

Today `FindObject` returns null for a null table. It uses `IsIndex` (number at least 0 and below `capacity`) and `RecordAt` for numbered records. Failing that, it treats the number as a record address if `IsLiveAutoNumber` accepts it, and returns null otherwise. Either way it then checks `IsLive`, which reads the record's first word and tests it for nonzero. All of this sits behind an ordinary call, and `RecordAt` and `IsLive` are local to this file. A per-frame sprite lookup pays for the call even when all it needs is a multiply, an add and a load.

I'll move the record-address arithmetic and the liveness test into the header as inline helpers, `RecordAtIndex` and `IsLiveRecord`. `FindObject` becomes an inline function there that handles the index case directly. Anything else goes to a new out-of-line `FindAutoNumberedObject`. I'm not inlining the whole lookup, because the auto-number path depends on `IsLiveAutoNumber` and the node bookkeeping, which should stay private to this file and would bloat every call site. It's also the rare case. Once the helpers live in the header, the file's own uses in `AllocateObject`, `FreeObject`, `NextObject` and `ForEachObject` switch to them, so there is one definition of the layout and liveness rule. The header then needs `<cstring>` for `memcpy`. The inline code reads `records`, `recordSize` and `capacity`, so I still need to check that `ObjectTable` is a complete type in that header.

The inline test has to match `IsIndex` exactly: below 0 or at or above `capacity` takes the slow path. `AutoNumber` (-1) and any other negative number then reach `FindAutoNumberedObject`. That function returns null unless `IsLiveAutoNumber` accepts the number, then applies the same first-word liveness check as before. It keeps its own null-table guard, since it is callable directly. A number at or above capacity still yields null unless it is a live auto-number, as now. Capacity is read at each call, so lookups after `Grow` see the new bounds.

Tests should cover:
- a live and a freed numbered record, including one with a zeroed first field;
- index 0 and `capacity - 1`, then `capacity` itself;
- a negative number and `AutoNumber` itself;
- a live auto-numbered record and the same one after `FreeObject`;
- a null table;
- a lookup after the table has grown.

All of these should give the same results as the current function.